The demo launcher's core behaviour has moved behind a platform-independent presenter with a recording test platform. Several rules it must keep have no tests yet. The demo list is re-read from disk on every edition choice, including re-choosing the same edition. A name found in both an edition folder and the shared folder appears twice. Each shared demo shows its own note, whatever the case of the typed name. Help is requested even when the help file is missing. The shell-open helper passes its target through untouched. These rules should be pinned down before anything else changes.

With the presenter split from the Qt widgets and RecordingPlatform standing in for the file system and shell, I can test listing, notes and help requests as plain calls and recorded lines. The existing PlayDemos fixture probably seeds the QVX Jr and Both folders. I add Help.exe and Zoo.EXE to the QVX Jr folder. The expected list then shows the edition's names first and the shared folder's after, with "Help" appearing twice. It also shows an upper-case extension being stripped like a lower-case one. The list must not be cached: after adding Atlas.exe I call optDemoVersion_Click(1) again and expect "Atlas" at the front.

For the notes, I set option 0 and choose each shared demo in turn. Reports keeps the fixture's reportsNote. Ticket Setup and Help each get their own sentence. "help" in lower case must give the same note as "Help", so the lookup has to ignore case. I read the text from the lblInfo caption on the view, and I stream the name into the failure message so a miss says which demo failed.

Help is a different case. Erasing the .chm from the platform's files must not suppress the request. The recorded call should still be "help 42 | /app/Quorvex Demos.chm | contents". The presenter should not check whether the file exists; the help viewer can report a missing file itself. Finally, qvx::Module1::ShellOpen should record "pointer busy", then "open " followed by the target exactly as given, then "pointer default". I check this for an empty string, an unknown scheme and a URL containing a space, so it neither encodes, checks nor rejects the target.